The paragraph font dialog falls short for a Chinese reader in three ways. Its validation messages for the height field are in English. When the paragraph's font is not installed, the font list selects nothing, so the user cannot see what is in use. Every entry is drawn in the same plain face.

The dialog should do four things instead. It should show its integer errors in Chinese. It should list only faces that can show Chinese. It should keep the paragraph's current face in the list and select it even when that face is missing. It should draw each entry, including "默认", in the face the page would actually use, with a short Chinese sample, so readers can choose by sight.

Today `integerFieldError` returns the English texts "Enter an integer." and "Enter an integer between %1 and %2.". `buildFontList` only sets `selected` when `current` is found among the installed names, so an uninstalled face leaves the combo at index -1. The first size-dialog test pins all of this: it expects the English messages and a `currentIndex` of "-1". The second test picks index 1 as "the first installed face". Both tests need to change along with the behaviour.

The list becomes "默认" first, then the current face if it is set and is neither installed nor the default word, then the installed faces that can show Chinese. `buildFontList` now also skips faces without Chinese and starts `selected` at 0. Keeping a missing face as its own entry is better than falling back to "默认". Falling back would misreport the paragraph's setting, and accepting the dialog would silently rewrite `fontName`. The test already checks that "No Such Face 123" survives the round trip.

`fillFontList` needs an extra argument for the face "默认" stands for, since that entry has no name of its own to render in. For the size dialog this is the page's `viewFontName`. Each entry gets a `Qt::FontRole` font resolved the way the page resolves it, so a missing face shows in whatever it falls back to. The delegate draws a Chinese sample in that font. The closed box adopts the current entry's font. Callers of `fillFontList` elsewhere, such as the preset dialog, need the new argument too, and their tests change alongside.

In the first test I set `viewFontName` to 宋体 and give the paragraph "No Such Face 123". The test should check:
- index 1 is current and reads "No Such Face 123", with item 0 still "默认";
- the first family of item 0's `FontRole` font equals `ReadingFonts::system().resolve("宋体").family`, which ties the "默认" sample to the page resolver rather than to a hard-coded name;
- the five bad inputs produce the Chinese messages: two range errors naming 1 and 1000, then three "请输入一个整数。".

In the second test, index 1 is now the caret paragraph's uninstalled "Face Of Caret". The step therefore requires at least three entries and that face as current text, then picks the last entry, which is an installed face.